A GAS lyrics file whose timing table is empty has no test of what the timeline does with it. Such a song should show its title, replace it with its first page of lyrics, then finish and keep that page on screen rather than advancing, clearing or running on. That behaviour needs to be pinned so it cannot quietly change.

With an empty table, the timeline still reads entry 0 and gets a duration; per my reading of the table, that is 697 ms. The title gives way to the lyrics at 349 ms, which is probably the half-way point of that entry. So the behaviour I want to pin is narrow. At 348 the title is still up (m_bTitleShown is 1). At 349 it is gone, and the two lines "가나" and "다라" fill the rows, so m_rowUsed[0] + m_rowUsed[1] is 2. Before 697, IsFinished() is false. At 697 it becomes true.

The last check matters most. I capture AreaPixels() before finishing and compare it after an update far past the end, at 5000, so the test shows the finished display stays put. I test this through a Window loading a Gas10 song with an empty table, not through the Timeline helper, because Timeline takes explicit timings. The TextAvailable helper in the test window header probably has no remaining callers, so it can go, but I still need to check that.